Building a lookup re-applies English day and month names on top of the shared data-file format settings. Other readers of the same data files may not do that. Every reader of the data files should get its conventions from one place, with English names whatever the user's language, so dates parse the same everywhere.

Today the TSovLookup constructor copies FileFormatSettings() into FFileFormat. It then overwrites the short and long month and day names with those from GetUserFormatSettings(true). That makes the lookup's date parsing independent of the user's language. But the rule lives only in this constructor, so any other code that takes FileFormatSettings() directly can end up with localised names and disagree with the lookup. I want FileFormatSettings() to be the single owner of "English names in data files". The constructor then simply initialises FFileFormat from it in the member initialiser, with a comment saying where the English names come from.

Before relying on that, I still need to check that FileFormatSettings() really fills in all four name arrays in English. If it does not, dropping the override would silently localise the lookup. The file probably also needs <iterator> for something it uses, so I include it directly. A test should load a data file with English month names under a non-English user locale and check that the dates parse.